When a page asks to read a file and the path is a named pipe, a socket or a link to one, the call can hang waiting for a writer or keep reading without end. Since file commands run with everything else, one such call can freeze the whole program. A page can also open a `mailto:` address that asks the mail program to attach local files. Reads of special or endless files should fail promptly and leave them untouched, plain file reads and writes should not hold up the rest of the program, and external mail links should never carry attachment requests.

Today `read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open and then reads in 64 KiB chunks until end of file. It only checks `S_ISREG` to decide whether to reserve memory up front. It never refuses anything that is not a regular file. Opening a FIFO blocks until some writer appears, and a character device or a very large file gets read into one growing string. The skill reader has its own copy of nearly the same loop, guarded by `O_NONBLOCK` and an `fstat` check. So the two readers already disagree on what they accept.

I want one place that decides what counts as a readable regular file: it opens without waiting on a pipe, refuses what is not regular, and caps the size. I'll move that into a shared helper, `read_regular_file`, with lower-level pieces the skill reader can use by folder descriptor. `read_file` then reduces to calling the helper and keeping its existing UTF-8 check. That check still fails with "stream did not contain valid UTF-8". I choose a shared helper over copying `O_NONBLOCK` into `read_file`, because that copy would leave two loops to drift apart again, and the size limit would have to be written twice.

Separately, `open_external` hands any address that passes `is_external_address` straight to the system opener. For `mailto` that includes query fields such as `attach=` or `attachment=`, which many mail programs honour by attaching a local file. So I'll add `without_attachments`. It acts only when the scheme, lowercased, is `mailto` and there is a `?`. It splits the query on `&` and percent-decodes and lowercases each field's name, the part before `=`. It drops any field whose name contains "attach", which catches the spelling variants and encoded forms like `%61ttach`. It also drops empty fields, so `&&` or a trailing `&` leave no gaps. If nothing survives, the `?` goes too. The percent decoder only decodes `%` followed by two hex digits and leaves anything else as it is. Web addresses and mailto links without a query pass through unchanged.

The third part is scheduling. `CommandDef` gains a `lane` that defaults to `ui`. `read_file`, `write_file` and `write_binary` touch only the path they are given and never the host or the context, so I mark them `Lane::files` and let them run off the UI thread. `take_pending_file` uses the context, so it stays on the UI lane. Whatever dispatches calls has to honour the lane; that dispatch code lives elsewhere and still needs checking to make sure it really moves these calls off the UI thread.

Edge cases: a symlink to a FIFO or socket has to be refused the same way as the special file itself. The error should name the link for a read and the link's target for a write, since the write goes through the link. A large or endless file must fail without being read into memory. A file that is swapped between the open and the `fstat` should be judged by the open descriptor, not by the path.

Tests should cover these cases. A FIFO, a socket and links to each should all be refused under an alarm guard, so a hang fails the test instead of stalling the run. Each should also be left as it was afterwards. The existing write-failure test can use a scoped file-size-limit helper instead of managing `setrlimit` by hand. For `without_attachments`, I'll cover mixed case, percent-encoded names, empty fields, all fields removed, and non-mailto input staying unchanged.